In the simulated platform, a writer that stalls for some seconds waits for the writer clock to reach the end of the stall. If the device stops before that, nothing advances the clock and the writer hangs. A stop should let such a stall finish, and a later start should hold writers back again.

Today a stalled write sets stallUntil to writerClock plus the stall length and waits on writerChanged until writerClock reaches it. writerClock only moves while a device is running. So when deviceStop clears runningDevice and running while a write is still stalled, the writer waits forever, and so does any test that joins it. The stall should be treated as ending in time that keeps going once the recording is over.

I want a flag on Devices, clockRunsOn, set under writerMutex with a notify. deviceStop sets it when it actually stops the running device, and deviceStart clears it. The stall's wait predicate also accepts the flag. I am not going to advance writerClock artificially on stop, because that would distort the clock that later runs see. Once the stall ends I also notify, so anything waiting on writersIdle sees the change. A test should stall a write past the point where the device stops, then assert that the write returns. It should also check that a restart makes stalls block again.